The safety gallery pictures show the protection screen pushed on its own, outside the main tab bar. A person never meets it that way: it lives under the Safety tab, on that tab's navigation stack. So the gallery shows a layout no one sees and can miss problems that only appear once the screen sits in the tab bar. The protection-tab states should build the screen the way the app presents it: the Safety tab chosen in the main tab bar, with the protection screen at the root of its stack. The update-popup states also start from the protection tab and should change the same way.

Today the `tab` helper launches with the home router, marks the virus library as initialized, sets `anvirusLibInfo`, then calls `TAVOSafeProtectionViewController::create()` and pushes the screen through `app.push`. The `safety_tab_update_popup` state and the `update` lambda do the same bare create-and-push. So each state draws the screen as a lone pushed controller. It never has the tab bar around it or the navigation stack that owns it in the real app. That is the gap: the pictures are not of the screen a person sees.

I want one small helper, `inTab`, that shows the Safety tab through the shared `ScreenPicture::showInTab(app, MainTab::Safety)` and takes the front view controller of the returned stack, cast to `TAVOSafeProtectionViewController`. The files gallery does the same with `MainTab::Files`, so the two stay alike. I could reuse the existing `tab` helper, but it also sets up the virus library state, and the popup states need the uninitialized path so the update popup opens on first showing. A separate `inTab` keeps that setup apart from the tab placement. `tab` keeps its library setup and just returns `inTab(app)` at the end.

For edge cases: `showInTab` may return no stack, or the root may not be the protection screen. The helper gives back null in either case, and `EXPECT_TRUE` records the failure instead of crashing. In the `update` lambda I add `ASSERT_TRUE(tab)` before calling `updateViewController()` so it never dereferences null. The popup state that only waits can ignore the return value. Once screens sit in the tab bar, autoresizing matters, and a tab-bar test elsewhere checks that a chosen tab's autoresized parts still fill the screen. The gallery pictures themselves should be regenerated and checked to show the tab bar with the protection screen at its root.